The read-only text panes in the add window don't work well with screen readers. Keyboard selection leaves a caret blinking in text nobody can edit, and the panes need to be readable line by line with assistive tools. Keyboard and screen-reader users should get a clean reading experience.

FinestraAggiunta::NuovaLettura builds a QTextBrowser with accessible name and description, links disabled, and interaction limited to mouse and keyboard selection. I want to keep TextSelectableByKeyboard, because it gives the widget a caret the screen reader can follow while the user moves through the text. The drawback is that Qt then paints a blinking cursor in a pane that can't be edited, which looks like an input field. Dropping keyboard selection would hide the caret but also lose what screen readers track. So I set the cursor width to 0: the caret still exists and still moves, it just isn't drawn.

For the accessibility part, I hook each reading pane into a shared helper, LetturaAccessibile::Registra, in its own header under ui/strumenti. Calling it right after the widget is created means every pane built through NuovaLettura gets the same treatment. What the helper does internally still needs to be written or checked. A test should confirm that the cursor width is 0, that keyboard selection is still enabled, and that the pane is registered with the helper.